When "Save as BMP..." in a graph window fails, the user only sees "Bitmap saving failure." and gets no hint of why. The message should also give the cause, for example that the folder is missing. If a symbolic link already sits under the chosen name, the save should refuse and say so. The link must stay where it is, and whatever it points at must not be written.

Today the graph window's save action (command 32796) sends the prompter the bare "Bitmap saving failure." and nothing else. The only hook for a reason is CDIB::SaveFile, which probably now takes an error-out string, since the full-disk test calls it with &error and expects "Cannot write graph.bmp: File too large". I want the window to pass that text on after "\r\n", because that is the line break the prompter's messages use. For a missing folder the text reads "Cannot create a file in <dir>/no/such/folder: No such file or directory". A link under the target name gets "<path> is a symbolic link; it was left as it is." I keep the reasons in the writer and not in the window, so the CLI render and export paths report the same way.

This test keeps the failing-path case and still counts exactly one modal open and one close. I then add a link named planted.bmp that points at a victim file holding "precious". Saving to it must produce a second message with the link wording, and the victim must come back unchanged. The link must not be followed, and it must not be replaced by the temporary file either.